In the preset file code, a few statements are wrapped across several lines while their neighbours, which are about as long, sit on one. The preset load check, the bank load check, the calls to checkHeader, and checkHeader's own parameter list break at a narrower width than the rest of the class uses. This makes the file inconsistent and makes diffs noisy whenever a formatter runs. These statements should follow the line width the rest of the file already uses. Behaviour must stay exactly the same.

The preset and bank loaders both do the same thing. They check files::usablePath, then call files::readStart into a zeroed Record or Bank, and bail out unless the result is ReadResult::Read. After that they call checkHeader with the magic, version, byte count, expected size, the product magic and two LoadFailure values. In the preset path, that guard and the checkHeader call are split at a narrower width. The bank path's checkHeader call already runs longer on its first line, so the file mixes two styles. checkHeader's own signature is also broken early, after the size_t expected parameter.

My plan is to reflow only these statements to the wider width already used elsewhere. Each usablePath-or-readStart condition goes on one line. In the checkHeader call and the signature, the break moves so that expectedMagic, or product.presetMagic at the call site, sits on the first line and the two LoadFailure values sit on the continuation. I considered narrowing the long lines instead, but that would touch far more of the file. Matching the dominant width keeps the change small. Any formatter config that sets the width probably needs to agree with this choice, and I still need to check it.

Nothing semantic changes. The order of the || short-circuit, the argument order, the magic-then-version-then-length checks and the failure codes all stay as they are. No new test is needed. The existing load tests for broken, newer and truncated presets and banks should still pass unchanged, and the build should show that the signature and its call sites still agree.